Every VaryVal carries a std::vector of limbs, even though almost all constants in a design fit in 64 bits. That costs a heap allocation per constant and makes the object larger than needed, which adds up in big designs. Constants should take no heap allocation in the common case, and wider values must still work. Equality, copying and limb access have to behave exactly as before.

Today VaryVal holds its limbs in a std::vector<std::uint64_t> next to width_. It gets copy, move and equality from the defaults, and limbs() hands out a const reference to the vector. from_limbs sizes the limbs to ceil(width / 64). So any width of 64 or less has at most one limb, yet the vector still goes to the heap once it holds that limb. I plan to put width_ first and follow it with an anonymous union of one inline uint64_t and a heap pointer, chosen by width_ <= 64. The width already fixes the limb count, so no separate length or capacity field is needed. Width 0 has zero limbs and counts as inline. I'm not using a small-vector type because it would still store a size and capacity, and this value never grows after it is built.

A union with a pointer member means I have to write the copy and move constructors, both assignments and the destructor myself. Move has to leave the source in a valid inline state so the heap array isn't freed twice, and assignment must handle self-assignment and a switch between inline and heap. Equality can no longer be defaulted. It should compare width and then the limb spans, so two pointers to equal arrays compare equal. limbs() now has to return a copy, because no vector exists to refer to. A new limb_span() gives cheap read access. Callers that bind limbs() to a reference or call it in a loop probably need a look, along with from_limbs and is_zero. Tests should cover copies, moves and equality at widths 0, 64, 65 and above, and check that bits above the width are cleared.